The serial port list shows a USB adapter twice: once under its kernel device name and once under its stable by-id name. Each adapter should appear only once, under the stable name. That name is the one worth saving in the configuration, because it still matches after the adapter is plugged into a different USB socket.

GetSerialPortList first collects device names from the tty folder, keeping an entry only when it has a device/driver. It then adds every entry of sources.ById, which is a set of links pointing back at those same devices. An adapter therefore appears twice in the names set. If the operator picks the kernel name, the saved port stops matching once the adapter changes sockets. Because names is a std::set and holds plain strings, I cannot just skip duplicates when inserting. For each by-id entry I resolve it with fs::canonical, erase every already-collected name that canonicalises to the same target, and then insert the by-id path. I erase with an iterator and std::next, so I need <iterator>.

If canonical fails on the link, I still insert it and remove nothing. If canonical fails on an existing name, that name stays. Of two by-id links to the same device only the one inserted last survives, because the earlier link also canonicalises to the device and is erased. The emulator links are added afterwards and are not affected. A test should use a fake dev folder and a by-id folder with a symlink, then check that only the by-id path is listed, and that a dangling link is still listed.